With `Loop` set, a looping streamed input loses the final block of each pass. When a block carries `Position` up to `Size`, the source restarts and that tail audio is never delivered, which puts an audible gap at the loop point. The last block should be played before the source starts over.

In `GetData`, a block that would carry `Position` past a known `Size` is shortened to end exactly at `Size`. With `Loop` set, reaching the end restarts the source instead of reporting the end: a `Seekable` source seeks to `StartSample`, and any other source closes and reopens itself. The trouble is probably the order of these steps. If the restart runs before the truncated block is handed out, the seek or reopen throws that block away, so each pass loses its tail. I plan to pull the restart into one protected `Restart()` method that runs under `DataLock` and handles both the seek and the reopen. `GetData` would call it only after the block that reaches `Size` has been returned, and the class comment will state that guarantee.

Subclasses that currently restart inline probably need a look, so they can use the shared method instead. A test should loop a short source whose length is not a multiple of the block size. It should check that every sample of each pass is delivered, including the shortened last block, and that the next pass starts at `StartSample`. It should cover both the seekable path and the reopen path.